There is no window-less way to look at what a saved take contains: today the command line offers only "record" and "export". Users want `telvane info TAKE.telvane`, which prints a summary, with `--json` for scripts. Misuse, such as a missing take or extra takes, should be refused with a clear error.

Right now ParseCommandLine recognises "record" and "export" as leading words. Only export accepts a bare positional argument as TakePath, and only when TakePath is still empty and the argument does not start with '-'. Anything else fails with "unknown argument". To inspect a take, I add an Info kind to CommandKind and match "info" as a first word the same way export is matched. I let the existing TakePath branch also accept Info rather than copying it, which keeps the one-take rule shared. I give CommandLine a Json flag and accept "--json" only under Info, so it stays an unknown argument for export. If info has no take, it should fail with "info needs a take file". The help text, the dispatch in main and a RunInfoCommand all need updating.

The tests should check that `info t.telvane --json` parses as Info with TakePath and Json set, and that Json defaults to false. Parsing must be refused for `info` alone, for `info --json` with no take, for two takes (the second falls through to unknown argument), and for `--json` given to export.